The options header lives under ffi/ even though the options are used outside the Python binding layer. It should sit with the shared utilities in util/. That makes the dependency direction honest and lets non-FFI code use options without reaching into ffi/.

Today this file and several others pull in "ffi/options.hpp". The options header is probably not FFI-specific, since it sits next to decode/value and roundtrip code in these files. Keeping it under ffi/ implies a dependency on the binding layer that isn't really there. So I'm moving it to util/, beside util/try.hpp, and pointing every include at "util/options.hpp". I could leave a forwarding header at the old path, but then two names for the same thing would linger. A clean move is simpler.

While touching these include blocks, I'll also move the out-of-order "ffi/convert/node_bridge.hpp" include into its sorted place. The header itself must actually be relocated, and I still need to check its own includes and include guards. I also need to grep for any remaining "ffi/options.hpp" references and confirm the build-system include paths still resolve. There's no behaviour change, so a successful build plus the existing tests is the check.